The alphabet model's code-length test requires an on-disk corpus directory and asserts that it is non-empty, so it cannot run where that corpus is absent. It should run on generated sample files everywhere and still check that the code length equals the cost.

Today this test calls codeeverycorpusblock. That helper walks every regular file in KAVREL_CORPUS_DIR and asserts the file list is non-empty. It feeds every whole 64-byte block through the method in cost mode, codes the blocks the method applies to, and checks that each code's length equals its cost. The test then expects more than 10000 coded blocks. That threshold is tied to the size of the real corpus, so the test is useless wherever that directory is missing.

The shared helper is being reworked into codeeverysampleblock. It now draws its blocks from realisticfiles(), which per its comment covers the generated files plus the corpus files when they exist. So here I rename the test and switch the call to the new name. The threshold has to drop as well. The generated samples alone may give far fewer blocks, so I lower it to 2000, which should still show the model is really exercised. The check that length equals cost is unchanged. The GridProbe test gets the same renaming.